When a file send is stopped partway, the report of how much reached the line is only a guess made from the elapsed time and the baud rate. On a pseudo-terminal this is worse, because the driver keeps no output count it will report. A stopped block should report the bytes that were actually taken back from the output queue, so that the "reached the line" figure is trustworthy.

Today CPosixPort::Write hands bytes to ::write and keeps no record of when they will have left. Purge with a non-zero `which` just calls tcflush with TCOFLUSH when the descriptor is open and says nothing about how much it dropped. So BlockWatch::Stop has only a rate estimate to work from. The base class is gaining OutputQueueCount and PurgeOutput, which report what the queue held and what a purge took back. The POSIX port should use PurgeOutput on the output branch instead of calling tcflush itself, and should tell its backlog estimate about every successful write through NoteHanded. On a pseudo-terminal there is no TIOCOUTQ figure, so the port has to count line time itself.

The written count goes to NoteHanded only when n > 0. A short write counts just what was written. EAGAIN and EINTR count nothing. A purge can come from a thread other than the writer's, which is why the free-at time is kept as an atomic. Purge(0, …) keeps its input-side behaviour here. Tests should check that a purge right after a write returns about the bytes not yet due at the set rate. They should also check that a purge after that time has passed returns 0, and that a pseudo-terminal never reports more than PTY_FAR_BUFFER taken back.